Opening an .xls file whose header gives a directory start sector far beyond the end of the file is not refused today. The reading library computes that offset in 32 bits, so it wraps round to the file's header, and the header's bytes get read as a directory entry with a huge name. Such files should fail to open, reported as damaged, with a message saying the directory lies beyond the end of the file.

Right now XlsDirectoryNamesFit reads the 512-byte header, checks the sector shift is 9 or 12, and takes the directory start sector at 0x30. It lets the file through whenever start is at or above kEndOfChain or the seek to (start + 1) * sectorSize fails. Otherwise it looks only at the name-length fields of the first directory sector. A start such as 0x09FFFFFF with 512-byte sectors gives (start + 1) * 512, which wraps to 0 in 32 bits. The seek in 64 bits probably succeeds or fails harmlessly, and the file is passed to freexl. freexl then reads the header as the directory. The same goes for 0xFFFFFFFF, which the end-of-chain test currently lets through. I'll compute the offset in 64 bits and refuse the file when it is at or past file.size(). That check has to catch the end-of-chain and free values too, because they wrap as well. It's better to refuse those than to skip them.

Now there are two different refusals, and a bool can't tell them apart. So the function becomes XlsDirectoryFault and returns the reason text, or an empty string when freexl may read the file. LoadXls in the other file then passes that text on as the Damaged failure, and the header comment changes to match. The test patches list.xls at 0x30 with both start values and puts 0xFFFF at 0x40, so a read from the header would also look like an overlong name. It expects open to fail as Damaged with "beyond the end of the file" in the message.